Errors from the index and table code are built as English strings put together on the spot. That makes them impossible to translate or to tell apart by kind. Callers of the index header need to get these failures as structured messages that can still be turned into English text. Existing callers that want plain English should keep working.

Today IndexFile::damaged takes a std::string and wraps it in an English sentence. The open and read paths in the index code, and the table code, concatenate file names and strerror text directly into TableError. The sibling files are moving to Message values built from MsgId plus arguments, with OsError for errno. So this header has to follow. It needs to include the messages header and change damaged to take a Message by value, since damaged moves it into the IndexDamaged message as a nested argument.

KeyExpression::compile reports its reason through a std::string*. I am adding an overload that fills a Message*. I keep the string version so current callers keep getting English text, in the same way kRepairAdvice still exposes its English text. The string overload should probably just call the Message one and render it in English, so the two cannot drift. A test should check that both overloads give the same reason for a rejected expression, for example a numeric column or an unknown function. It should also check that a damaged index reports the IndexDamaged message with the nested reason.